The slow-worksheet yield test relies on a fixed 400 ms load time and then checks the yield count after the fact. On a slow or loaded machine that makes it flaky. Instead, the fake sheet's load should finish only once enough yields have really happened, so the test is deterministic.

Today ExportHarness counts yields in a plain int, `yields`, which the yield callback bumps on whatever thread the routine calls it from. The test wants the fake sheet's load to end once the yield count passes 9 + 10. The check that decides when the load ends probably runs on a different thread from the routine that yields, so reading the plain int from there would be a data race. I'm adding a `std::atomic<int> yieldsSeen` next to it and incrementing both in the callback.

I'm keeping `yields` as it is because `stopAfterYields` and the existing assertions use it from the routine's own thread. Swapping it for an atomic would touch every use for no benefit. The comment states the atomic is just the same count published for other threads. In the test, the fake's `loadedWhen` predicate reads `yieldsSeen.load()`. A routine that blocks without yielding then waits out the fake's 30 s limit, and `EXPECT_GT(h.yields, 9 + 10)` catches that. This still needs a check that the fake really gives up after that time.